Two behaviours of the text-file layer differ from what programs expect. First, checking whether a file exists with a wildcard name treats "[" and "\" as pattern syntax, so a name like "data[1].txt" or one containing a backslash is never found. Only "*" and "?" should be wildcards, and a leading dot should still need an explicit "." in the pattern. Second, reading or writing a file that was never opened reports error 104 or 105, as if it were open the other way. It should report 103, "file not open".

Right now `file_exists` splits the name at the last slash, opens the directory and tests each entry with `::fnmatch(last, d_name, FNM_PERIOD)`. fnmatch follows shell glob rules: "[...]" is a character class and "\" escapes the next byte. In this system's file names those bytes are ordinary characters, so a name containing "[" is read as an unfinished or wrong class, and a backslash disappears. The wanted rule is narrower: "*" matches any run of characters, "?" matches exactly one, and every other byte stands for itself.

I could keep fnmatch and escape "[" and "\" before the call, but that still relies on one libc's handling of escapes and classes, and the result is harder to read than the rule itself. Instead I am writing a small `matches(pattern, name)` in an anonymous namespace. It uses the usual star-backtracking loop: it remembers the last "*" and the name position it resumed from, and on a mismatch it lets that star take one more character. Stars left at the end of the pattern are skipped, and the match succeeds only when the whole pattern is used. To keep what FNM_PERIOD gave, a name that starts with "." is rejected at once unless the pattern also starts with ".". That way "*" and "?" never match a hidden file's leading dot. Because the matcher is written out here, the `<fnmatch.h>` include can go.

Edge cases I care about: an empty pattern matches only an empty name, but `file_exists` already returns false for an empty file name. A "." entry from readdir can match the pattern ".", but the later `stat` plus `S_ISREG` check drops it. Runs of stars such as "**" work because each star just resets the backtrack point. The search cost is bounded by pattern length times name length, which is fine for directory entries.

The mode checks in `read_piece`, `eof` and `write` compare `mode_` only with the expected mode, so a closed file fails with 104 or 105. I am moving that into one private `require_mode(mode, op)`. It raises 103 for `Mode::kClosed` first, then 104 when reading was wanted and 105 when writing was wanted. The header has to declare it, and since its signature uses `FileOp`, the header needs a forward declaration of that enum with its `std::uint32_t` base, which means including `<cstdint>`. The other call sites that still check modes by hand probably need a look too.

Tests should check through `file_exists`: a name containing "[" or "\" is found when spelled literally, "?" matches exactly one character, "*" matches an empty run, and "*" or "?" does not find a dotfile while ".*" does. Another test should show that reading, checking eof on, or writing a closed file raises 103, while the wrong open mode still gives 104 or 105.